Capture files are not named after the trading day the front reports. A session's capture should land in one file whose name ends in that day, as in "-20300102.tcap". That file should hold every line of the session, including the version check and login exchange that happen before the front gives its trading-day answer. Without this, captures can't be reliably grouped or found by trading day.

The capture session already records both directions of traffic in order, and the existing test checks that line ordering and the connection identities. What is missing is a link between the file and the trading day the front reports. The day is only known once OnRspTradingDay arrives, and by then the version check (code 1002) and the login lines have already been captured. So I can't simply open the file under the final name at session start. The lines before the answer have to end up in the same file, and the name has to be fixed once the day is known. Opening one file per day as the day changes would be the wrong reading. That would split the session and leave its early lines in a file with the wrong name.

The test sets the fake front's tradingDay to "20300102". It then connects, logs in, requests the trading day, waits for the reply, sends three returns and releases the session. It should pin down that exactly one file exists in the directory and that its name ends in "-20300102.tcap". Reading that file back, the first record should be code 1002 and code 25 should appear exactly three times. That shows the early lines and the later returns share one file, and nothing is duplicated. The test needs std::count, so I include the algorithm header.